In the DAM avulso form, the quantity box for a calculation base (MskQtde_Base_Calculo1) is filled with "0,00" once the value is computed. When the user enters it with Tab or clicks into it, the cursor lands somewhere in that text. Whatever they type then gets mixed with the old amount instead of replacing it. The amount boxes should select their whole text when entered, by Tab or by mouse, so that typing a digit replaces the shown amount. The value and the saved header should then follow that new amount. This should hold for every form, not just this one.

At present, entering an amount box does not select its contents. After the base of calculation is typed, the value computation writes "0,00" into MskQtde_Base_Calculo1. If the user tabs in and presses 3, the digit is inserted next to the existing text rather than replacing it. A mouse click near the end of the text puts the cursor after "0,00", with the same result. This breaks the quantity used to compute LblValor2 and the Valor saved in the header.

Fixing it per box in this form would leave every other form with the same problem. The form base class is the natural single place. I plan to have the Formulario constructor call a helper from the appearance module, InstalaSelecaoValores, which selects the whole text of value boxes when they gain focus. I will also add a line to the base class header comment so the behaviour is documented.

The mouse case is the tricky one. QLineEdit places the cursor on the press, after focus-in, so a plain selectAll inside a focus-in handler is undone by the click. The selection probably has to be deferred until the press is processed, or done after the mouse release. Tab focus has no such conflict. Selecting on every click while the box already has focus would also be wrong, because it would stop the user placing the cursor deliberately. The selection should happen only on entry. What counts as an "amount box" also needs a look, probably the Msk value fields, so text boxes like TxtObservacao are left alone.

The test should reproduce both routes in the DAM form. First, tab from MskBase_de_Calculo_1 and check that the selected text is "0,00", that typing 3 gives "3", and that LblValor2 shows "450,00". Then move focus to TxtObservacao, reset the box to "0,00", click inside it near its right edge, and type 1, expecting "1" and "150,00". Finally, save and check that no messages appear and that the header stores Valor "150.00" and Qtde_Base_Calculo1 "1.00".